Colours and the two sound switches in the stationery settings are loosely typed. Text and background colours are free strings, so a record can hold something like a quote and an ampersand, or a hand-edited non-hex value, and that text is written straight into the page's CSS. "No Sound" and the Outlook Express 4 option are 16-bit integers, yet they only ever mean on or off. I want a colour to be either unset (the reader's own) or a real red/green/blue value, and those two switches to be plain yes/no. The reader, writer and their tests should still round-trip every kind of file as before.

Today `StationerySettings` stores `BackgroundColor` and `TextColor` as `std::string`, where empty means "no colour". `NoSound` and `OutlookExpress4` are `std::int16_t`. The tests in this file lean on that looseness. `writerCases` builds a hostile record whose `TextColor` is `"\"&amp;"` to show that escaping holds. `randomRecord` fills both colours with random text. `ReadsFilesThatMetATextEditor` sets `TextColor` to `"C0C0C\u00C9"` and expects the reader to hand back exactly those characters. Elsewhere, `soundInUse` and `partsSet` test `NoSound == 0` and `!TextColor.empty()`, which treats an integer as a flag and a string as an optional.

The problem is the model, not the tests. A colour is either absent or three bytes, and the string type lets anything else through into the CSS `COLOR:` line, which then has to be escaped. The switches are only ever ticked or not. I am changing both colours to `std::optional<Rgb>`, where an empty value means the reader's own colour, and both switches to `bool`. The header pulls in `stationery/hex_color.h` for `Rgb`. I prefer this to keeping the strings and checking them on write, because that would still let a record hold garbage that a later save could meet. With the types tightened, an invalid colour simply cannot be held.

That decides what happens to the tests that depend on odd colour text. The hostile case keeps its hostile paths, font name and margins, but its text colour becomes an ordinary `Rgb{1, 2, 3}`. Colour can no longer carry markup, so there is nothing left there to escape. The same goes for the head-section test that checked `COLOR: #&quot;00&amp;;`: that expectation has no meaning any more and goes. In `ReadsFilesThatMetATextEditor` I drop both the hand-edited colour and the check that it reads back verbatim. The test still checks the title, and still checks that re-rendering gives today's exact file, across every combination of editor damage. What the reader now does with a malformed colour in a file probably deserves its own test, and I still need to look at how the reader parses that field.

The remaining updates are mechanical. The worked examples become `Rgb{255, 255, 204}` and `Rgb{0, 0, 128}`. The loop over `noSound` and `oe4` assigns `noSound != 0` and `oe4 != 0`. In `randomRecord` the colours leave the string-field list and get their own loop: with probability one half, each gets three random bytes, otherwise it stays `std::nullopt`. The older-form reader test now expects `BackgroundColor` to equal `std::nullopt` where it used to expect an empty string.

Outside this file, the fuzzer needs a small helper that either returns no colour or consumes three bytes, and it takes booleans for the two switches. `soundInUse` and `partsSet` switch to plain truth tests. The GUI save test, the demo program and the message tests just change their literals. The GUI test's `EXPECT_EQ(s.NoSound, 1)` still compiles against a bool, though it could read more cleanly.

What the tests must pin down is that a round trip through `StationeryWriter::render` and `StationeryReader::read` keeps an unset colour unset and a set colour exact, byte for byte, for random records too. An older file with no background colour must come back as `nullopt`. The boolean switches must survive a save and read unchanged.